Two packed-profile test files each carry their own identical copy of a damaged-file case record and the check that a file is refused at an expected byte, section and message. Keep one shared version so both test suites check refusals the same way and cannot drift apart.

This test file defines a Refusal struct and an expect_refused function in its anonymous namespace. The function opens the file through open_profile_packed_memory and asserts that it fails. It then compares the error's offset and path with the expected values and checks that the message contains the expected fragment. The BadPackedFile fixture in another test has the same pair, there named Case, as a static member. These two copies are duplication waiting to diverge. The packed_test helper header already holds shared pieces such as packed_bytes and entry_byte, so I'll move the struct and the check there as inline definitions. This file then pulls them in with using-declarations, the way it already does for packed_bytes.

The fixture's cases array and loop need to change from Case to Refusal. The helper header probably needs the includes for open_profile_packed_memory, to_string and gtest, so I'll check that it has them. The behaviour stays identical, because ASSERT_FALSE inside a void function still returns early, and SCOPED_TRACE still labels each case. The existing case tables are enough to pin this down. No new test is needed, only the confirmation that both suites still compile and still pass.